The fuzz replay driver, which feeds corpus files or directories to the fuzz entry point without libFuzzer, is wordier than it needs to be, like the other fuzz helpers being tidied with it. I want it shorter and plainer. Callers must keep the same contract: exit 1 when an input cannot be read, exit 2 when no inputs turn up, and each input passed as an exact-size copy.

Today main collects the plain-file arguments and the regular files inside any directory arguments, then sorts them. If the list is empty, it prints a usage line to stderr and returns 2. For each file it opens an ifstream, returns 1 with "cannot read" if the stream is bad, and only then copies the bytes into a vector. That vector is exactly the input's size, so a read past its end shows under the sanitizers. I'll fold the empty-list case into the final return, which becomes files.empty() ? 2 : 0. The loop simply runs zero times, and the driver prints "0 inputs replayed" instead of the usage text. The exit status stays the same, and scripts that check only the status won't notice, though anything matching on the usage message would. I'll move the vector construction above the stream check with a shorter end iterator. That's still correct, because istreambuf_iterator reads through the buffer and doesn't change the stream's state, so !in still reports a failed open.

I also want to drop includes that look redundant, cstddef and system_error. That needs a build check, since std::size_t in the extern declaration and std::error_code must still come in through other headers. The braces on the single-statement directory loop can go. A test should pin down the exit codes: 2 with no inputs, 1 for an unreadable path, 0 otherwise. It should also check that files are replayed in sorted order.